When a step fails, the command-line session reports ERROR and SYSERR as bare numbers. Users then have to look up what each number means, and that depends on whether the current or the legacy numbering is active. We want the session to print a short explanation next to each number, for example "ERROR 16 (bad type name in a record template), SYSERR 0". It must work in both numberings. In the legacy numbering one number can stand for several conditions, so the wording must cover all of them. Zero and unrecognised numbers should get no text at all.

Today the error catalogue maps each condition to a current number, a legacy number and a text. Nothing goes the other way, from a number found in ERROR back to a text. SYSERR is harder. Its values come from the file layer's FileCause. The texts for those causes sit in a switch inside FileException::what(), and the legacy codes sit in a second switch inside an out-of-line LegacyCauseCode. Neither can be used from a constexpr lookup in the catalogue header, and the two switches can drift apart.

I want to turn the cause data into one constexpr table in the FileException header. Each row holds the cause, its legacy code (0 where the legacy numbering has none) and its text. A static_assert checks that the rows follow FileCause order and stop after EndOfFile. FindCause then serves what(), LegacyCauseCode and the new lookup. This beats calling what() on a temporary exception or copying the texts into the catalogue, because it keeps a single source.

On the ERROR side, the lookup function takes the number and the newActions flag. In the legacy numbering several conditions share a number: 2, 3, 6, 65, 1024, 1153, 1156 and 1157. Returning the first catalogue row that happens to match would mislead. So a small table of shared legacy numbers, each with a text that covers every condition using it, is checked first. Only after that does the lookup scan the catalogue on the current or legacy column. Zero returns null before any scan. That matters because legacy columns hold 0 for causes the legacy numbering does not name. For SYSERR in the current numbering the value is the cause code itself. In the legacy numbering, 2 means a missing file and maps to the FileNotFound text, even though that cause's table code is 23. Any other value is matched against the legacy column, so 9 (the bad-handle code) reads "invalid file".

The session needs an ErrorState helper and a warning line that use these lookups. The call sites still need a look to make sure they pass the active numbering. Tests should cover both numberings. Zero and unknown values should return null. A shared legacy number should return its combined text. Legacy SYSERR 2 and 23 should both read "file not found", and 9 should read "invalid file". what() should still return the same text for every cause.